The onset-detection loop appears twice in the player tests. The file-based click finder has its own copy, and the live sink monitor has another. The two use slightly different arithmetic and could drift apart. Both should find sound onsets with one shared rule, so that file clicks and sink clicks stay comparable.

Today fileClicksMs decodes the file to mono at 32000 Hz and runs a private loop. A sample counts as an onset when its absolute value exceeds 3000 and the quiet counter has reached a hard-coded 32000 × 3 / 10 samples. The counter starts full, so a sound at the very start counts. SinkTimeline::onsetsUs runs the same loop under its mutex, but it takes the threshold and quiet window as parameters and computes the window in int64_t. I want one function that takes the mono samples, the rate, the threshold and the quiet time in ms, and returns sample indexes. It returns indexes rather than times because each caller has a different base (soundStart in seconds versus firstUs_ in µs) and a different unit.

The file caller passes 32000, 3000 and 300. 300 ms at 32000 Hz gives 9600 samples, the same as 32000 × 3 / 10, so its results should not change. onsetsUs keeps its lock and only maps indexes to µs. The helper needs a declaration in the test header and a <cstdlib> include for std::abs. A test should pin down that a sound at index 0 counts. It should also pin down that the next onset needs at least the full quiet gap.